Two races in thread start and flag setting need fixing. First, after `vexa_thread_start` returns, a thread that has not yet run is not known as a thread. Asking for its application id gives the wrong answer, "system" instead of the creator's. This happens when the new thread is less urgent than the caller. It can also happen when another task of equal priority, such as the reaper, gets scheduled first.

Second, `vexa_thread_flags_set` can wake a thread that then ends and is deleted before the setter reads its flags back.

Both calls should behave correctly however the scheduler orders tasks.

Today the created task only becomes known as a thread inside `thread_body`. That function checks that the TLS slot at `VEXA_THREAD_TLS_INDEX` is empty and then stores the thread pointer there itself. The slot is therefore empty from the moment `xTaskCreateStatic` returns until the new task first runs. Anything that asks about the task in that gap sees it as "no thread", so `vexa_thread_get_appid` reports "system". A lower-priority thread hits this gap every time. An equal-priority thread can hit it under jitter, when a task created after it runs first.

The fix is to make `vexa_thread_start` fill the slot itself, right after creation. It uses the returned handle and `vTaskSetThreadLocalStoragePointer`. That alone is not enough: a thread more urgent than the caller would preempt inside `xTaskCreateStatic`, before the slot is written. So I hold the scheduler with `vTaskSuspendAll` across the create and the set, and release it with `xTaskResumeAll`. `thread_body` then only checks that the slot already holds its own thread. I prefer this to keeping the set inside `thread_body` and waiting on something in start. It needs no extra synchronisation object, and the task carries its identity from the moment it exists.

The flags path has the same shape. After `xTaskNotifyIndexed`, a higher-priority waiter can run, return, and be reaped before `xTaskNotifyAndQueryIndexed` reads the value back through a stale handle. Holding the scheduler between the two calls closes that window. The ISR branch is left as it is. Both of these scheduler holds are brief and contain no blocking calls.

The tests should pin down two things.

For start:
- Run as the caller and start a low-priority thread.
- Read its appid straight away, and confirm the thread body has not run yet.
- Expect "unknown", because the creator is a kernel task and not a thread.

For flags:
- Run the caller at the lowest priority, below the reaper.
- Start a high-priority waiter that blocks on flag `0x1`.
- Set that flag, then join the waiter.
- Expect the set call to return `0x1`.